A confgen run can hang until the 9-second limit kills it, even though confgen itself is fine. This happens when confgen writes a lot to its standard error before it reads its input, and the deployment unit we feed it is larger than a pipe holds. We are stuck writing the unit while confgen is stuck writing its report, so a healthy update is reported as "confgen hangup". Runs must finish on their own in that case, as they already do when confgen writes a lot only after reading. The 9-second kill must still apply to runs that really hang.

Today `call_confgen` starts the child with a stdin pipe and registers it with `watched` and `watched_error` under `watch_lock`. It arms `confgen_timer` on the separate `Watchdog` loop and thread. Only then does it write the whole `item.dump()` plus a line feed and a NUL to the child's standard input. After that write returns, `wait_draining` polls standard error, waits with `WNOWAIT` so the watchdog can never kill a reused pid, retires the watchdog, reaps, and drains what is left with `FIONREAD`. The stderr draining happens only after the input write has finished.

That ordering is the bug. If confgen is chatty before it reads, its stderr pipe fills and it blocks. Nobody reads that pipe yet, because we are still inside `input.write_end.write`, and that write blocks as soon as the unit is larger than the stdin pipe. Neither side moves until `on_confgen_timeout` sends SIGKILL and appends "confgen hangup". The existing test passes only because its confgen reads first and writes afterwards.

I could patch this locally by making the stdin write non-blocking and polling both fds in `wait_draining`. But `framework::Process::run_program` already feeds the input and collects standard error together, and it enforces a time limit on the calling thread. It returns an outcome with `killed`, `ended`, `status` and `error`. Using it removes the whole watchdog machinery: the `Watchdog` class and its thread, `confgen_timer`, `on_confgen_timeout`, `watch_lock`, `watched` and `watched_error`. It also removes the local helpers `read_available` and `wait_draining`, and the includes only the removed code needed (poll, ioctl, thread, algorithm, cerrno, the pipe header). The destructor becomes default, and `main` no longer starts or stops a watchdog.

Dropping the watchdog thread is fine for the case the header comment worried about. A hanging confgen is still killed while the other event-loop thread waits for `mutex`, because the thread running the run enforces `kConfgenLimit` itself. The pid-reuse worry also goes away, since the kill and the reap happen on one thread, though I should confirm that `run_program` kills before it reaps. I will update the header comment to describe the new threading, and drop `class Watchdog` and the removed members from the class.

On outcomes: when `run.killed` is set, I keep the "* killed by timer" log line and append "confgen hangup" to `error`, now without a lock. If `run.ended` is false the child was never properly run or reaped, so the run fails as `exec` or `wait` failures did before. Otherwise success means a normal exit with status 0, taken from `run.status`. The line splitting by `kLineLimit` then works over `run.error` as before. One thing needs a look: the old code kept at most 1 MiB of standard error and read the rest and dropped it. I need to check what `run_program` keeps, so a runaway confgen cannot grow memory without bound. A confgen that exits before reading still has to end cleanly; SIGPIPE is ignored in the role, and `run_program` should treat a failed write as non-fatal.

The test must cover the deadlock itself. The fake confgen gets a switch: when a marker file exists, it writes about 300000 bytes to stderr before it reads. The existing pipe test becomes two cases. One is the current reads-then-writes case. The other is the chatty confgen fed a unit with a 100000-byte note. Each must answer 200 in under eight seconds, and the log must never show a kill by timer. The script setup must replace every "RUNS" in the script, since the path now appears twice.